Several test suites each carry their own small helper that counts the process's open files by listing /proc/self/fd. The copies differ in name, in form (free functions or lambdas) and in return type (int, size_t, long, or whatever std::distance yields), so the "nothing left open" checks read differently from suite to suite and mix signed and unsigned counts. I want one shared way for every test to count open descriptors, with a single signed integer type, so that leak checks look and behave the same everywhere and future tests don't start yet another copy.

In this file an anonymous-namespace function, open_descriptors, walks /proc/self/fd with std::filesystem::directory_iterator and returns the entry count as an int. Four tests use it to take a count before an operation and compare after: DirectoriesDoNotOpenAsFiles, OnlyRegularFilesOpenAndNoOpenWaits, FilesAreRenamedRemovedAndSyncedThroughResolvedPaths and MatchingLeavesNoFolderOpen. The other suites do the same thing in their own ways. The script tests use a size_t open_descriptors, the AI I/O tests a size_t open_files loop, the tail tests a long open_files built on std::distance, and the font, config, debug log, texture cache and PNG reader tests each build a local lambda around std::distance.

Nothing here is broken as such. The problem is that one idea exists in many slightly different versions. Types that differ between suites invite signed/unsigned comparison warnings. The debug log test computes with_one - 1, which would wrap if the count were unsigned. And anyone writing a new leak check has to pick one copy or write another. I'd rather define the count once, as test_open_descriptors returning int, and have every suite call it. Returning int keeps arithmetic such as with_one - 1 ordinary and gives every EXPECT_EQ the same operand types. The shared definition goes in test support that these suites already include; I still need to confirm that each of these files pulls in that header.

I considered leaving the helpers local and only aligning their return types. That still leaves the copies to drift, so a single shared function is the better choice. I also don't want to change how counting works. Listing /proc/self/fd is what every copy does already, and the tests only compare counts taken the same way. The directory stream that the iterator opens is probably counted too, but it is counted equally on both sides of every comparison, so relative checks stay valid.

In this file the job is to delete the local open_descriptors and switch the eight call sites to test_open_descriptors. The variables stay int, and the "nothing left open" messages stay as they are. The file still uses std::filesystem::exists elsewhere, so its filesystem include stays.

In the other suites the changes are similar. Their locals and lambdas go, and their before-counts become const int. In the tail and texture cache files the <filesystem> and <iterator> includes, and in the AI I/O and PNG reader files the <filesystem> include, were probably there only for the counting, so they can go. I need to check each file for any other use before dropping them.

The existing tests already pin down the behaviour that matters. Each one checks that the count after an operation equals the count before, and the debug log test checks that closing drops the count by exactly one. Since the counting method is unchanged, those expectations should hold just as before. If I add anything, it would be a direct check of the shared helper: opening a file raises the count by one, and closing it brings the count back. That guards the one function all these leak checks now depend on.